The command-line tool can write an exercise sheet (a chosen number of exercises, node and branch ranges, a seed), but the web page has no way to produce one. The page should be able to request the same sheet from the compiled core, giving count, nodes, branches, seed, AC or not, and decimal separator. It should get back the error or narrowing notice, the seed, the exercises with their drawings, and the answers. Both tools should then build sheets the same way and describe them in the same words.

Today the binding file exposes calculation, drawing, practice, field and link functions to JavaScript, but nothing for a whole exercise sheet. The sheet logic lives in the command-line side. There, ExerciseOrder carries the count, settings, optional seed and narrowed notice, and ReadExerciseArguments parses the options with Qt regular expressions. The Albanian sentences ("Fleta e ushtrimeve me --seed …", the no-circuit-found message, the narrowing notice) are also built with QString. None of that can be compiled into the web build, which has no Qt.

So the parsing, the narrowing notice and those sentences move into a Qt-free SheetOrder in the exercise code, with helpers such as SheetSubtitle, SolutionsSubtitle and NoCircuitFoundSentence. The CLI keeps only a SheetOrder plus its replace flag and converts strings at the edge. A web-core SheetForPage builds a PageSheet from the raw text fields, and the binding hands the raw text to it. I don't copy the parsing into JavaScript, because that would let the two front ends drift apart on limits and wording. The page gets plain strings and a boolean. Errors come back in an error field instead of as a thrown exception, and an empty seed presumably means one the core picks, reported back in seed.

In the binding I add a small Sheet wrapper, because emscripten functions take positional arguments while SheetForPage takes a struct. I register value_objects for PageSheetExercise and PageSheet (the vector binding at the top of the file handles exercises and answers), then call BindSheet from the module. Tests should check that a fixed seed gives the same subtitle and exercises as the CLI, that bad ranges give the same error text, and that the narrowed notice appears.